The same rule is copied into four failure paths across the file digester, the directory lister and pattern expansion. When an open or stat fails, we skip the path silently unless descriptors or kernel memory ran out, and then stop with the path and the system's message. Each copy can drift from the others. It should live in one place, with no change in behaviour.

In FileHash, a failed OpenPath and a failed fstat each check OutOfResources(errno). If it is true, they return a DigestError built from the path and std::strerror(errno); otherwise they return an empty error, so the file is skipped. List does the same when opening a directory, and ExpandPattern does it after lstat, wrapping the error in a FileList. I'll write one inline helper, ShortOfResources(path), next to DigestError in the shared header. It reads errno itself and returns either the error or nothing, and every caller but ExpandPattern returns its result directly. Keeping a helper that takes errno as an argument would mean every call site still spells out errno.

The helper must be called straight after the failing call, before anything else that could overwrite errno. Each call site does that. The header then needs <cerrno>, <cstring> and common/io.h. This file can drop its own <cerrno> and <cstring> includes, and the lister can drop <cerrno>. Tests should check that an unreadable file or a missing path still gives no error, and that running out of descriptors (EMFILE) still gives an error that names the path.